When the settings window's JSON file dialog (for import or export) closes, the keyboard and the screen reader should be back in the settings window. This should hold whether a file is chosen or the dialog is cancelled. Today nothing makes sure of that, so keyboard and screen-reader users can end up stranded.

Today `chooseJsonFile` builds the dialog and connects `fileSelected` to `chosen` when the file is not empty. It then calls `open()` and `followFocusWithCurrentItems`. Nothing here handles what happens to focus when the dialog goes away. The `fileSelected` connection only fires on a real choice, so I can't put the hand-back in that lambda. Cancel, Escape or a close from the window manager would all skip it.

I'd rather attach a small reusable helper from `views/design`, as `CurrentItemFollowsFocus` already is. It probably parents itself to the dialog, so it dies with it. It should be built before `open()` so it sees the dialog from its first show. It should return focus to the settings window however the dialog ends.

The real proof needs a live X server. A test there should drive the dialog with typed keys, both choosing a file and pressing Escape. It should then check which window holds the server's focus, that nothing still holds the keyboard, and what a screen reader is told.